The file-local state and helper in the local-time code sit inside an unnamed namespace, while neighbouring files are being moved to a single convention: `static` for file-local objects and functions, with unnamed namespaces kept only for types. This file should follow it, with no change in behaviour.

Today `gLock`, `gFixed`, `gFixedTime` and `WeekdayOf` get internal linkage from the unnamed namespace that wraps them. That works, but it no longer matches the files changing alongside. There, variables, constants and functions are marked `static`, and unnamed namespaces are kept only around struct definitions such as the library table, the cursor slots and the built-in list. In those files the namespace is split and reopened just to hold the types. This file has no types of its own, so I drop the namespace and mark each of the four declarations `static`.

Linkage stays internal either way, so the names still cannot clash with other translation units. `PLGetLocalTime` and whatever else the file defines publicly keep their external linkage. Nothing else in the file should need to change, since code inside the file refers to these names without any qualifier. A test only needs to confirm that the file builds and that the fixed-time and weekday behaviour is the same as before.